The receiver-thread pacing tests cover two cases in two near-identical tests: an answer that arrives together with a version request, and one that arrives only after the main thread has waited well past the receiver's post-byte polling window. The duplication sits in two fixture helpers that exist only for these tests, and the first test relies on a host-byte callback to inject the reply. I want one test that walks both timings with the same steps and asserts the reply is printed promptly in each. The fixture should stay lean, and a failure should show which timing broke.

Today the fixture carries two helpers. QueueReply appends bytes to Card->Outgoing under MailboxLock. SecondsUntilVersionPrinted waits up to 10 seconds for VersionRepliesPrinted to change and returns the elapsed time, or 1e9 if nothing was printed. The first pacing test does not queue the reply directly. It installs Card->OnHostByte, which queues VersionReply when the card sees '?', then sends the request and expects the print within 0.3 s. The second test sleeps 1200 ms after sending, queues the reply through QueueReply, and checks the same 0.3 s bound. Apart from the delay and where the reply comes from, the two are the same scenario.

I'll fold them into a single test that loops over a lateness of 0 and 1200 ms, with SCOPED_TRACE(lateBy) so a failure names its case. Each pass idles for IdleForMilliseconds, sends VersionRequestFrame, sleeps for the lateness, records VersionRepliesPrinted, and then queues VersionReply under MailboxLock inline. The OnHostByte hook goes away. With lateness 0, queuing right after SendFrame returns is effectively "with the request". It still checks that the request broke the receiver out of its idle wait, because the reply has to be picked up within 0.3 s rather than on the next rare poll. Timing then starts after the reply is queued and uses ASSERT_TRUE on WaitUntil. That separates "never printed" from "printed too slowly" more honestly than the 1e9 sentinel folded into a single EXPECT_LT. Once nothing else uses the two helpers, I can delete them; I should confirm that before removing them.

I'm keeping a single loop rather than a parameterised test because the fixture already starts the receiver thread, and two iterations are cheap. One thing to watch is that the second pass starts with state left by the first. The leading IdleForMilliseconds sleep should let the receiver drop back into its idle wait before the next request. I should still make sure the fixture's idle length is long enough for that.

The test must pin down that a reply is taken within 0.3 s in both timings. In the late case that means the receiver keeps polling without pause while a request is outstanding, past its usual post-byte window. It should fail outright, not merely report slowness, if no reply is ever printed within 10 s.